The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and long assertions are wrapped differently from what the formatter produces. The tests should match the formatter output again, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this machines test file, the include of "objects/machines/Explosion.h" comes before "objects/machines/Drawbridge.h", so the block is not in sorted order. The camera-shake assertion, which compares shakeDuration and shakeStrength against 0.75 and 0.15, is split over two lines even though it fits within the line limit. Both look like code written by hand and never run through the formatter. The fix is to move the Drawbridge include above Explosion and join the assertion onto one line. Nothing else in the file should change.

Hand-tuning the layout elsewhere would drift again. It is better to take the formatter's output across the other test files at the same time: include sorting, comment alignment, re-wrapping of long EXPECT_EQ and SCOPED_TRACE calls, and trailing blank lines. No test should change meaning. The check is that the suite builds and passes unchanged and that a formatter dry run reports nothing left to fix.